MusicBrainz lookups no longer work: the client still speaks version 1 of the web service, which has been retired, so searches and release fetches get nothing usable back. Lookups should use the current version's search and release replies and keep giving the same results as before: ranked matches with artist, title, year, release type and status, a sensible default choice, and full track lists for a chosen release. A reply that arrives cut short or as an error page must never look like a search that simply found nothing. The parsing tests should cover this behaviour.

The parser tests today check version 1 replies. A release carries a combined type attribute like "Album Official", and track searches take each track's first release. Element lookup goes by a path of local names, with no namespace check. MbGet also lowercases the whole reply before parsing, so case is lost everywhere. Once the client moves to the version 2 paths and recording searches, those fixtures and expectations no longer fit. The tests need to describe the new reply shape and what the lookup builds from it, not just raw parsed fields.

In version 2 the release type lives in a release-group, either as a type attribute or only as a primary-type. Status is its own element. Artist names come from artist-credit name-credits joined by their joinphrase. Track lists sit inside a medium-list, and a medium can appear out of position order. Everything is in the mmd-2.0 namespace. Because MbGet will stop lowercasing, the match side has to lower artist and title itself. I want that done per code unit, so "İ" stays one character and lengths keep lining up with the similarity code. The fetched record should keep the real case ("The Beatles"); titles probably get their usual capitalisation from the default options, so the fetch test calls SetDefaultOptions.

I could keep asserting on the intermediate MbSearchReply fields. But the behaviour that matters sits one step later: the list of matches (id, artist, title, year, flags, status) and which one is picked as best. So I test mbMatchesOfReply and mbRecordOfRelease through table cases, flattening each match into one string so a failure shows the whole list. The best index starts at 7. A recording search must leave it alone, and an empty or unreadable release reply must set it to -1. With no official album, the EP should be preferred over the single, and live and compilation groups keep their own flag.

The edge cases the tables should cover:
- a DOCTYPE, CDATA sections and numeric entities;
- a same-named element from another namespace, which must be ignored;
- upper-case ids, which are lowered, and ids that are not of MusicBrainz form, which are dropped;
- a recording that appears on no release, which is left out;
- a pseudo-release, which is not official;
- a version 1 reply, which is not read at all;
- an error page.

For fetches, a track with no title of its own should take its recording's title. A missing date gives an empty year. A cut-short reply or an empty string must report not found and leave the track list empty.

Truncation needs its own test. A reply cut in the middle of the second release keeps the first release but is marked not complete. A reply cut before any release is also not complete, which is different from an empty list that is complete. That difference is what lets the caller treat a broken reply like a failed connection rather than "no results".

Years deserve their own small check: mbYearOfDate should take the leading four ASCII digits of a full date, a year-month, or a bare year. It should give nothing for a short or malformed date, and nothing for Arabic-Indic digits that a generic digit test would accept. The id check stays as it is. Besides this file, the shared reply fixtures need version 2 forms, including a recording search and a single-and-EP search. The online test has to expect the new paths and the percent-encoded query with its limit. The parser itself needs rewriting around namespaced elements.